Every single-camera board build assembles its camera-board record by hand. The watchdog counts, flags register, the zero extra DMA lines and the 8/12-bit depths are copied in each place (Cam6470, the ZQ6400 R3 build). We want these shared defaults defined once, so the builds cannot drift apart.

Cam6470 builds a TCamBoardTraits by brace-initialising the board, a TCamGeometry, TZqSingleCamBoard::kRegFlags, kContinuous, and the counts 4, 4 and false. It then sets DmaExtraLines to 0 and ImageDepths to DepthBit(8) | DepthBit(12). MakeR3 for the 6400 repeats the same sequence almost word for word. Only the board and the geometry differ, so the repetition is a drift hazard. I will put one helper, SingleCamBoardTraits(Board, Geometry, Programs), next to TZqSingleCamBoard. Its header comment will carry the explanation that the local comment here currently gives.

Cam6470 will call the helper and then set only DmaLinesReversed, which is genuinely per-board. I take Programs as a std::span parameter instead of hard-coding kContinuous, because other builds probably run different program images. Any remaining hand-built single-camera records still need a look. A test should assert that records from Cam6470 and MakeR3 still have extra lines 0, depths 8|12, the 4/4/false values, and, for Cam6470, the LinesReversed value passed in.